The test sound server can only publish null sinks. It has no way to stand in for a capture card that has its own sound. So there is nothing to test "Share Video Device" against, or the matching of a video node to the sound source on the same USB device or PCI card. Tests need the private server to publish fake card sources that carry device properties a real ALSA card would have, such as the sysfs path, bus path and bus.

Today PrivateSoundServer starts a pulseaudio process with one -L module per extra null sink named in moreSinks, then loads the native-protocol-unix module on a socket in its temporary folder. No source looks like hardware, so code that finds a card's own sound by the kernel device tree cannot be exercised. I plan to give the constructor a second parameter, a list of CardSource entries, each with a name, description, sysfs path, bus path and bus. For each entry I load module-remap-source over null.monitor, with the given source_name. Its source_properties set device.description, device.class=sound, device.api=alsa, sysfs.path, device.bus_path and device.bus. Remapping the existing monitor costs nothing extra and still delivers buffers, so a test that counts samples can pass.

The description has spaces, so the whole property list is in single quotes and the description in double quotes. Values that contain quotes would break it, but test data won't. The card modules have to load before the protocol module, like the sinks do. Existing callers need not pass an empty list. Tests should pin down that a USB video node maps to the source on the same USB device, and a PCI TV card to the source at the neighbouring function. A node on another port, or one with an empty path, should get nothing.